A notice given while a capture's screen pictures are being taken can show up in those pictures. For example, the desktop saying it did not bind a shortcut can appear mid-capture. Such a notice should wait until the pictures are in hand and then appear, so it is never part of a capture.

Today `withdrawForCapture` only takes an already-shown notice off the screen before the pictures are taken. Nothing stops `show` from putting a new bubble or desktop notice up in the window between that and the pictures arriving, so it can land in them. I want the manager to know it is in that window, so a flag gets set in `withdrawForCapture`. While the flag is up, `show` keeps the latest notice aside instead of displaying it. A later one replaces it, and the earlier content is deleted. The exception is when the picture source is waiting on the desktop to ask the user something: then the notice must be said at once. When the pictures come or are known not to come, a new `picturesTaken` clears the flag and shows the kept notice with its weight, unless its content was deleted meanwhile.

This needs a hook in DrawCore that fires once `take`'s callback runs, before the unavailable check. ApplicationWiring then routes that hook to the tray. `hide` must also drop the kept notice. The test should give two notices mid-capture and check that nothing is shown. After `picturesTaken`, only the last one should appear. A `picturesTaken` with nothing kept should show nothing.